On scaled displays, the form's controls are sized by rounding each width and height on its own. Controls that touch in the 96-DPI design can end up with one-pixel gaps or overlaps, or stop short of the client area's edge. Edges that meet in the design should still meet at every DPI.

In TForm1::layOut I place each control with scaled(design.left) and scaled(design.top), and I size it with scaled(design.width) and scaled(design.height). Each of those values is rounded to the nearest pixel separately. So the right edge falls at round(left) + round(width), while the next control starts at round(left + width). Those two can differ by a pixel. The same mismatch appears against the client area's edge, which is also scaled as one number. One fix would be to round up, but that only turns gaps into overlaps. The fix that holds is to derive the size from the two scaled edges: the scaled end minus the scaled start. Then neighbours share a pixel boundary by construction. I want that as a shared helper next to scaledToDpi, so that I pass dpi_ straight to it.

The layout test has to change with it. Its exact-size checks currently expect atDpi(width). They should expect the span computed from the edges, using a matching test helper. The greater-or-equal checks for controls that get stretched stay as they are. It would also be worth pinning down that adjacent controls meet with neither a gap nor an overlap at odd DPIs such as 120 or 144.